The command-line refusals for bad numbers read poorly in French. They use ordinary spaces before colons and semicolons and inside « », so a line can break right before the colon or the closing guillemet. An out-of-range value gets the terse "40000 sort des limites (-32768 à 32767)". An empty value such as --port "" has no message of its own.

Every command should refuse these numbers with clear French messages that follow French spacing rules. That means non-breaking spaces, a plain "doit être compris entre … et …" for out-of-range values, and a specific message for an empty field.

Today every command checks its numbers before it opens, writes or saves anything, and every command uses the same two messages. A value that is not a whole number gets "Option --port : « 4.5 » n'est pas un nombre entier (-32768 à 32767)." A whole number outside the bounds gets "40000 sort des limites (-32768 à 32767)." Both use plain spaces before the colon and inside the guillemets. The command then exits with 1 for export, run, record and stop, and with 2 for sprog-loco, lenz-accessory and station-sim. sprog-loco and lenz-accessory also print their usage text after the message.

French typography puts a non-breaking space (U+00A0) before ":" and ";" and inside « ». Without it a console or a message box can wrap the colon or the closing » onto its own line. I am applying this across the user-facing text, not only to the number messages. The same fix goes into the "déjà en cours d'exécution : attendez sa fin" refusals, the missing-file and over-1 Mio messages, the "erreur inattendue" wrapper in currentErrorText, the sheet-number error and the station-sim script errors, along with their tests. I choose U+00A0 over the narrow U+202F because it displays reliably in consoles and in Qt message boxes.

The prefix that names the program, "ferovia : " or "ferovia sprog-loco : ", keeps its ordinary space. It works like a "program: message" tag rather than French prose, and the tests pin exactly that mix. Only the message body gets the non-breaking spaces.

For a value out of range, "sort des limites" tells the user little. "40000 doit être compris entre -32768 et 32767." says plainly what is expected, so I rephrase it that way. The not-a-number message keeps its "(a à b)" form, because there the range is only a hint.

An empty value would probably come out as «  » with nothing between the guillemets, which looks like a glitch. It gets its own wording instead: "le champ est vide ; écrivez un nombre entier de 1 à 32767." This is again a non-breaking space before the semicolon, and the bounds come from the option's own range.

There is also an edge case in the parsing. A value like 99999 for ADRESSE is a whole number that simply does not fit the 16-bit range. It must be reported as out of range ("doit être compris entre -32768 et 32767"), not as "n'est pas un nombre entier", so the parse has to tell overflow apart from junk.

The table-driven test for number options should pin the full text of each message, its exit code and the appended usage. The cases to cover:
- "4.5" and "1e3" as not whole numbers.
- "avant" for SENS.
- 40000 on --port with the default range.
- 2 for F1, whose range is 0 to 1.
- 0 for lenz-accessory --port, whose range starts at 1.
- 99999 for ADRESSE.
- An empty --port for sprog-loco.

The other affected tests get their expected strings updated to U+00A0 so they keep matching exactly.